The native file system tests cannot build or run on Windows. Much of the file uses POSIX-only facilities: symbolic links, FIFOs, hard links, permission bits, /proc, and exact POSIX error texts. The backup fixture also hard-codes POSIX path style. Now that the Windows file system works through the platform's own calls, these tests should compile cleanly on Windows and run everything that applies there, such as directory creation, copying with times preserved, large and empty files, and directory copies. The POSIX-specific checks should stay unchanged on other platforms.

Right now this test file assumes a POSIX host. `CopyKeepsContentModeAndTimes` calls `::chmod` and compares `fsys::perms(0640)`. `ASpecialFileAsSourceFailsInsteadOfBlocking` calls `::mkfifo`. `FilesWhoseSizeIsNotTheirLengthAreCopiedWhole` copies from `/proc/self/mountinfo`. Several tests expect error texts like "No such file or directory". The `NativeBackup` fixture plants a symlink loop in `SetUp`, and both its destination separator and its `BackupEngine` are built with `PathStyle::Posix()`. On Windows some of this does not compile. The rest would fail, because the Windows implementation reports errors through the system's message text, not strerror, and uses backslash paths.

Runtime skips such as GTEST_SKIP would be the lighter touch, but they cannot help when the body itself names `::mkfifo` or `::chmod`. So I guard with `#ifndef _WIN32` and put a short comment on most guards saying why: symbolic links and FIFOs, POSIX error texts, /proc, permission bits. I guard whole tests where the premise is POSIX. I guard only the offending lines where the rest of the test is still meaningful. `CopyKeepsContentModeAndTimes` is the main case: on Windows it should still check content, length and the last write time. The Windows copy is meant to keep times and attributes, so the time check is worth keeping there. Mode bits have no counterpart.

With those tests compiled out, `Sorted` has no caller on Windows. It gets `[[maybe_unused]]` so an unused-function warning does not break the build, probably because warnings are treated strictly. I do the same for the helper in the list-file save tests. I keep the helper rather than moving it under a guard, since a later test on any platform may want it.

In the backup fixture I switch both uses to `PathStyle::Native()`. The tree produces native paths, so the destination separator and the engine's path handling should match the platform, not assume '/'. On POSIX, Native is presumably the same as Posix, so nothing changes there. The symlink in `SetUp` gets guarded too. That leaves `GatheringNeverFollowsALinkedSubfolder` running on Windows without any link in the tree. Its expectation of two folders, Photos and 2004, still holds, because the link was never supposed to be counted. On Windows it becomes a plain gathering check, which is still worth having. `ALinkGivenAsAnEntryIsFollowed` and `APathTheSystemRejectsTakesTheExceptionPath` depend on links and POSIX error texts, so they are excluded as a block.

Other pieces have to move with this. The memory-capping helper in the hostile-file tests uses `setrlimit` and `<sys/resource.h>`, so it is guarded and only the results are checked on Windows. The list-file save tests that check modes, links and POSIX error texts get the same treatment. `RemoveCopyTemporaries` stays POSIX-only in the header, falling back to the base's no-op on Windows. I should still check whether any test here or elsewhere calls it with Windows expectations.

What the remaining Windows tests should pin down is the portable behaviour of the native file system. `CreateDirectory` makes every level and fails under a file. A copy keeps content, length and modification time. An existing target is replaced only with overwrite, and no temporary file is left behind. Empty and large files copy byte for byte. The directory copy through `BackupEngine` works with native separators. On POSIX hosts every previously existing test must still compile and run unchanged, since the guards only exclude code under `_WIN32`.